The server-loop tests cover only a stalled half request. They do not show that other bad clients cost only their own connection. Those clients are one that sends binary garbage, one that sends an oversized request, and one that vanishes mid-request. Nothing checks that bad command-line limits are refused either. Each case should be pinned down. Garbage gets "ERR malformed request" and is closed, and an overlong request gets "ERR request too long". A dropped client leaves nothing attached. Out-of-range or incomplete options fail to parse. A regression here would let one client or typo affect everyone.

Today the half-request test opens an owner and a stalled client against a server built from LocalOptions(2). The owner attaches "HOST\\me #7", the stalled client sends "ATTA" and sees "closed", and the list holds only the owner's id. That proves the timeout path, but three other ways a client can misbehave go untested. I want to fold them into the same test, renamed to say garbage and half requests cost only their own connection. The final List() check then covers every bad client at once rather than each needing its own server.

The garbage client sends 20 bytes beginning with a NUL, 0xff and 0x13, followed by an HTTP request line. It has to be built with an explicit length, or the leading NUL ends the string. It should get "ERR malformed request" and then "closed". The oversized client sends 64 KiB of 'A' with no newline and should get "ERR request too long". I only assert the error line there, not the close. The cut-off client sends a complete-looking ATTACH without a newline and then disappears. For that, LineClient needs a Vanish that resets the socket without sending anything more. If the server wrongly acted on the unterminated line, "HOST\\cut #2" would show up in the list.

For limits, the boundary test already starts a server from command-line options. I add a loop over argument vectors that ParseServerOptions must reject. These cover max-connections of 0 and 1001, max-attachments of 65, port 65536, timeout 0, dead-after 1, an empty log path, a flag with no value, and an unknown flag. I print bad[0] so a failure names the flag. I should check that the parser really rejects every one of these; if not, the parser needs fixing too.